The GUI test slots interrupt single scenarios with blank lines. In the level-sensor test, the separate checks (threshold bars pushing each other, inverted sensor caption swap, hidden scale groups) and the injection/PWM sequence are each split by empty lines, even though comment lines already label each step. The wanted result is that each test slot reads as one compact block, with comments alone marking the steps, and no change in behaviour.

The test slots drive the page widgets, wait on `p->AttendiOperazione()` and check memory and on-screen values. Inside a slot, steps are set apart by blank lines. Most of them already open with a comment, such as the one about the 2/4 bar dragged above 3/4, the inverted sensor, and the groups the scale table hides. So each blank line repeats a break the comment already gives. In the injection part there is a blank line between the `Frame1` visibility check and the shift-click on `LblParaInj` that has no comment. I judge that it adds little and also remove it, so the slot stays one block.

I only delete empty lines inside these slots. I leave every statement, assertion and comment as it is. I don't add new comments and don't move any code, so what the tests check stays exactly the same. Nothing else needs to change. No new test is needed. The existing ones should build and pass exactly as before, and that is the check. This includes the threshold list {102, 205, 800, 410} and the caption swap for "Resistive 90-0 ohm (inverted)".